In TlsLine, `handshake` and `spoken` each contain their own copy of the same sequence: start an encrypted connection, then wait in the event loop until the socket is encrypted or has dropped, honouring the deadline and the cancel flag. Any fix to that wait, such as a change to its stop condition, has to be made in both places. The two code paths should share that logic, and their behaviour should stay exactly the same.

Today both `TlsLine::handshake` and `TlsLine::spoken` call `connectToHostEncrypted` on the socket. Each then calls `EventWait::until` with the same predicate, which is satisfied once `isEncrypted()` is true or the state is `UnconnectedState`, and they pass the same deadline and cancel pointer. The only difference is that `spoken` holds a stack `QSslSocket` and captures it by reference, while `handshake` captures a pointer. Afterwards each inspects the socket in its own way: `handshake` checks cancellation and then encryption, and `spoken` reads `isEncrypted()` and aborts. I want one helper in the anonymous namespace, next to `asked`. It takes a socket pointer, the `PortTarget`, the `QDeadlineTimer` and the cancel pointer, and both callers use it. I'm not trying to fold the result handling in as well, because the two callers interpret the outcome differently. Sharing only the connect-and-wait step keeps each caller's decisions visible where they are made.

Edge cases stay as they are. A null `cancelled` is passed straight through to `EventWait::until`, and `handshake` still guards with `cancelled && *cancelled` afterwards. The helper captures the pointer by value, so the lambda is valid only while the socket lives, and that is fine because the lambda does not outlive the call to `EventWait::until` inside it. No callers outside this file need to change. Tests should confirm that `handshake` still reports `Cancelled` when the flag is set. They should also confirm that `spoken` returns false against a port that does not speak TLS and true against one that does, all within the deadline.